Appending text to a machine's note of the day gives the caller no way to tell whether the text was stored. If the look-up of the day's note fails, or the update or insert fails, the call just returns, and the text is quietly lost. Callers that need to know, such as a user adding a note on purpose, cannot report the problem. The append should answer whether it succeeded, so callers can react. Callers that append alongside other work should still be free to ignore a failure.

Today AppendNote returns void. It blanks a whitespace-only text and returns early for machine 0. It then runs a bound query for the day's row and returns silently when the query gives no rows object. It also returns when a note exists and the text is empty. Otherwise it joins the stored note and the new text as a document and either runs an UPDATE or a prepared INSERT. The results of both writes are thrown away. The function already knows at each of these points whether it did its job; it just never passes that on.

I'll make it return bool. A failed look-up returns false. The "nothing to add" and machine 0 paths return true, because nothing was meant to be stored and that is not a failure. The final write returns whatever the UPDATE's or INSERT's exec reports. I'm not adding a separate error value. The connection's lastError() already carries the reason, so the header comment should say to read it there. The comment should also say that false leaves the note unchanged. This holds because the only change is the single write. The overload without a text still calls through and can probably keep ignoring the result. Existing callers compile unchanged, but they still need a look to see which ones should surface the failure.

A test should pin down several cases. Machine 0 gives true and stores no row. A blank text on an existing note gives true and leaves the note byte-for-byte as it was. A fresh day gives true and inserts a row. A connection whose query or write fails gives false and leaves the stored note as it was.